The CLI tests that simulate Ctrl-C decide when to press it by watching what the program prints. They break whenever report wording changes or output reaches standard output differently, even though the program's behaviour is unchanged. The Ctrl-C tests should instead press it at a chosen moment on the fake clock the program already runs against. That timing is deterministic and does not depend on any report text. The car link test must still end with "*User Halted Test*" and status 2. The speed check test must still reach its verdict with status 0.

Today `RunProgram` in the `CliOnFakeClock` fixture takes a `ctrlCAfter` string. Inside the child it swaps `std::cout`'s buffer for a `CtrlCOnText` streambuf. That buffer copies every character to the real buffer, keeps everything written so far, and calls `std::raise(SIGINT)` the first time the accumulated text ends with the given string. After `::RunProgram` returns, the fixture flushes `std::cout` and restores the old buffer. The two callers pass "for 2 seconds:\n" for the car link test and "This will take several seconds..." for the speed check.

The weakness is that the trigger is the report's wording and the path its characters take. Rewording a line silently stops Ctrl-C from happening, and the test then fails for an unrelated reason. The same happens if the text is written some way that bypasses `std::cout`'s buffer. The trigger also does its own `pubsync` before raising, so buffering details are baked in. The program already runs against a `FakeClock`, so simulated time is a more natural and fully deterministic place to hook the keypress.

My plan is to give `FakeClock` an `onAdvance` callback, a `std::function<void(std::int32_t)>` that defaults to doing nothing. `Advance` calls it with the new reading after updating `now_`. The fixture then takes an `std::int32_t ctrlCAt` and installs a lambda that raises SIGINT when the reading equals it. `CtrlCOnText`, the buffer swapping, the trailing flush, and the `<iostream>` and `<streambuf>` includes all go away. `::RunProgram`'s status is returned directly. I still need to check that child output reaches the parent without that explicit flush; probably the program or `RunInChild` already handles it. The callers become 2000 for the car test and 5000 for the speed check.

I prefer a hook on the clock over subclassing `FakeClock` or wrapping its `Source()`. The class is `final`, and `Advance` is the single place time moves, so one callback there catches every step. The default no-op keeps every other user of `FakeClock` unaffected.

The edge cases are in the equality test. Ctrl-C fires only if some `Advance` lands exactly on `ctrlCAt`. If the program steps over 2000 or 5000 in one jump, nothing happens. So I must confirm those readings are actually reached, and that they fall inside the "for 2 seconds" wait and inside the speed check respectively. It may not fire only once, either: it fires on every `Advance` that leaves the reading at `ctrlCAt`, so a zero-length advance would raise again. The default of 0 is meant as "never". It is only inert if no `Advance` after start-up leaves the clock reading 0, which depends on `FakeClock`'s starting value and on whether the program ever advances by zero. That needs a look. Raising a signal from inside `Advance` also assumes the program's SIGINT handler works when called synchronously from the program's own thread, as it did when raised from the stream buffer.

The tests should pin down the same outcomes as before. The car link run with Ctrl-C at 2000 exits with 2 and its output ends with "*User Halted Test*\n". The speed check run with Ctrl-C at 5000 exits with 0, and standard error carries the message saying the speed check cannot be stopped and that Ctrl-C again quits at once. Those outcomes only hold if the press lands in the intended phase, so the assertions also confirm that the chosen readings are right.